The UI tests for the print-statement views (the bonus statement view CPremPrintVedView, the advance statement view and others) each carry their own copy of the same fixture. Each copy opens the demo document in a temporary folder, sets the working folder and opener command, and runs a timer that accepts the print command's dialog. Each also builds and shows the view, offers the "press Enter in the shop field and wait" helper, and cleans up afterwards. The copies are drifting and are tedious to keep in step. I want the premium statement test to use one shared fixture so that only its own checks remain in the file.

Today the UiPremPrintVed fixture does everything itself. In SetUp it opens the demo document in a QTemporaryDir, points platform::SetWorkingFolder at it and sets the DocumentOpener command to "true". It sets dosStr to "true" and starts a 20 ms QTimer that counts and accepts any modal CPrnEditDlg. Then it constructs CPremPrintVedView at 900×620, calls OnInitialUpdate and shows it. TearDown reverses this. SetField and PrintWithEnter are defined inline, along with MessageRecorder and a ScopedToday fixed at 2011-04-29. The advance statement fixture is a near-verbatim copy of this. The only difference is that it also creates an empty kassa1c.txt before the view is built.

Since the copies differ only by the view type and one preparation step, I am making the shared fixture a class template over the view: entrytest::StatementViewWorld<View>. It lives in a shared header that both tests include in place of UiTestSupport and DemoDocument. The advance test needs its transfer file before the view exists, so the template gets a virtual PrepareFolder hook. I call it after the document is opened and before the view is constructed. The premium test does not override it.

The dialog-accepting timer is also wanted by the bulletin test. That test builds a main frame, not a single view, so it cannot inherit the template. For that reason I pull the timer out into its own entrytest::PrintDialogAcceptor. It takes a reference to the dialogs counter and can be stopped. The bulletin test then holds it through a unique_ptr declared after dialogs, so the counter is still alive whenever the acceptor uses it, and it calls stop() in TearDown. The template uses the same acceptor, which keeps a single definition of the accept-and-count logic.

The premium test itself keeps only Report(), which reads TypWorkFile back from cp866. The QLineEdit and QTimer includes leave with the moved code. Protected members keep their names (doc, view, folder, dialogs, recorder, SetField, PrintWithEnter), so the test bodies are untouched. Report() still needs doc to be accessible from the derived fixture. One ordering point matters: PrepareFolder's ASSERT must abort SetUp, so the template should call it with ASSERT_NO_FATAL_FAILURE. The existing tests are the check here. They should pass unchanged, with the same dialog counts, messages and report text as before.